The POSIX port cannot yet build the game's newer file and error handling. Demo recording has to write its file, replace an older one in a single step, delete leftovers, and tell the player in plain words why something failed. Today the port has no way to write to a file. Its open call always treats the name as a game path, so a name the player typed on the command line is altered before it is opened. When an open fails, nothing is left behind to say why. Names the player gives should be used byte for byte, relative to the current folder.

Right now `CreateFileA` rejects a null or empty name and turns the access bits and creation disposition into `open` flags. It passes the name through `port::NativePath`, opens it non-blocking so that a FIFO with no writer cannot hang, and refuses directories. For regular files it then clears `O_NONBLOCK`. That is the whole file surface apart from read, seek, size, type, flush and close. The shim has no `WriteFile`. The failure paths for an unknown disposition and for a directory return `INVALID_HANDLE_VALUE` without setting `errno`.

The game side now asks for more. Names the player gives go through UTF-8 calls that are meant to take the name as the system spells it. On POSIX that means the bytes as given, with '\' as an ordinary character. It also wants the attributes of a path, a rename over a target, a delete, and a textual reason for the last failure. The header comment spells out this contract.

I don't want the UTF-8 open to call `CreateFileA`, because that would run `NativePath` over a player's name and could reinterpret backslashes. Instead I move the body into an anonymous-namespace `OpenPath` that takes an already-native path. `CreateFileA` keeps its null check and its `NativePath` conversion and then calls `OpenPath`. The UTF-8 variant passes the name straight through, with null treated as empty. Every failure inside `OpenPath` now sets `errno`: ENOENT for an empty path, EINVAL for an unknown disposition, EISDIR for a directory. This lets `LastErrorText` just return `std::strerror(errno)`, which needs `<cstring>`; `rename` needs `<cstdio>`. For a failed `open`, the `errno` that `open` set is what gets reported.

`GetFileAttributesUtf8` uses `stat`, so it follows symlinks. A directory maps to `FILE_ATTRIBUTE_DIRECTORY`. Anything that is not a regular file, such as a device, pipe or socket, maps to `FILE_ATTRIBUTE_DEVICE`, as the header promises. A regular file is NORMAL if `access(W_OK)` succeeds and READONLY otherwise. That makes "read-only" mean "this process may not write it", not the mode bits.

`MoveFileUtf8` is `rename`, which replaces the target in one step. `DeleteFileUtf8` is `unlink`. `WriteFile` loops until every byte is written. It retries on EINTR, turns a zero-byte write into EIO, and rejects a bad descriptor or a null buffer with a non-zero count as EBADF. It keeps `*bytesWritten` current as it goes and returns success only when the total matches. One edge case to keep in mind: non-regular files stay non-blocking, so a write to a full pipe fails with EAGAIN instead of waiting.

`CommandLineArguments` and `MessageBoxUtf8` are declared beside these and still need POSIX definitions, probably in another port file, so that needs a look. Tests should pin down several things:
- A name containing a backslash is opened literally by the UTF-8 call.
- The attribute results for a missing path, a directory, a FIFO, a writable file and a non-writable file. The non-writable case needs a non-root run, since root passes `access`.
- A rename replaces an existing target.
- Opening a directory yields the EISDIR text from `LastErrorText`.
- `WriteFile` reports the full count for a large buffer and returns FALSE on a bad handle with the count left at zero.